Cancelling one item of a radiology request currently cancels the whole request, and at one site also closes the request master. It also returns the exam's default supplies to stock even when they were never issued, which inflates stock. Cancellation should affect only that item's own line, at every site. Supplies should go back only up to what the slip actually issued.

Today both cancel paths call spRadio_CancelRequestOnly with only the revenue id and the request number, so every line of the request is marked cancelled. When CancelContext::siteCode is "ZEL" and the item is neither MD nor PH, the code also sets swfin = 'C' on tbRequestMaster. I want one helper that passes the item's own request number, revenue id, item code and the charge slip, and that behaves the same at every site. The stored procedure probably needs matching parameters, which I still have to check. siteCode then has no readers, so I drop it and update whatever fills it.

returnExamSupplies puts back the full loaded quantity of each supply. A department without the film stock card issued nothing, so that return creates stock out of nothing. I am declaring IssuedOnSlip, which gives the quantity taken out less the quantity put back for an item at a location under a reference number, or 0 when nothing was taken out. Each return is capped at the smaller of the loaded quantity and that figure, and skipped when the result is zero or less. Capping also covers supplies that were already partly returned. Tests should check three things: cancelling one item leaves its sibling items and the exam untouched, a save that issued no supplies returns nothing, and a return never goes beyond the issued balance.